The rules for which teams are on offer live only inside the new-game dialog: player team files before shipped ones with the same name, and files switched off in the TeamFileList settings skipped. An options screen is being added that needs the same list of enabled teams. That logic should be shared so both places always agree on which teams are available.

Right now NewGameDialog::open collects the team files itself. It gathers the .tem files in folders.teams(). When folders.shippedTeams() is a different folder, it appends each shipped file whose filename is not already in the list, so a player file hides a shipped file of the same name. It then skips any file whose "Settings\\TeamFileList" value is exactly "False", and it appends every team that readTeamFile returns. The main window is getting an "Options" toolbar command that calls runOptionsDialog, which probably needs this same list. Copying the loop there would let the two copies drift. So I am moving it, as is, into a free function enabledTeams(folders, settings) in setup/team_list, and the dialog just assigns d.teams from it.

The rules must stay exactly as they are. Player files come first. The hiding compares filenames only. A missing setting counts as enabled. A file that fails to read adds nothing. A test should check each of these: a player file that hides a shipped one, a file switched off with "False", the case where both folders are the same, and the order of the teams.